Before-images are now taken in much smaller blocks, so a file has many more pages, and most of them never change in a transaction. Every read therefore asks the page overlay about a page that is usually not there, and each of those misses costs a hash-map probe. Reads should answer "not changed" cheaply again, so the smaller block size does not slow record access. Lookups, writes, truncation and rollback must give the same results as today.

Today `OverlayPage` first checks the cached `last_page_`, then does `overlay_.find(page)` on the `unordered_map`. With `kJournalPageSize` falling from 4096 to 512, the page size here is probably tied to it. That makes eight times as many pages, and the typical access to a scattered record is a miss. Hashing and probing the map on every miss is the cost I want to remove. I'll keep a `std::vector<bool>` indexed by page number, with one bit per page that says whether the page is in the overlay. A miss then costs a bounds check and a bit test, and the map is only consulted when the bit is set. I'm not replacing the map with a dense vector of pointers: that would cost a pointer per page of the whole file, while a bit per page is small. When a page is inserted, the vector grows to at least `page + 1`, doubling from its current size so repeated growth stays cheap.

The bits must never claim a page the map lacks. So every place that removes entries also clears the bit: the truncation loop that frees pages at or past the new size, and `DropOverlay`. The vector never shrinks, which is harmless, since stale bits are false. Pages beyond the vector's size count as absent. Tests should cover a write then read of the same page, a read of a page past the vector's end, truncation followed by a lookup of a dropped page, and lookups after `DropOverlay`, each returning nullptr where expected.